Today vellarin always records through a single fixed audio path, and the user cannot choose between the sound server and ALSA. There is also no way to see which input sources exist without opening the full window. The user wants to pick the backend at launch and to list the available sources from the command line, even on a machine with no window system.

At the moment main builds a QApplication first and then calls wavein::createSystemWaveIn() with no arguments. Because of that, the choice of audio path is fixed, and every action, including any listing, needs a display. The launch options are already parsed into launch.options, so the natural step is to give that structure a backend choice and pass it straight into createSystemWaveIn. The factory then has to accept a Backend value, with server, alsa and automatic as the choices the host tool uses. The host tool's new comment says the default uses the sound server where one answers.

For listing, I want to check for the request before QApplication exists. Constructing a QApplication can fail when there is no display, and listing should work over ssh. So I test argv directly, return early, and leave the QCommandLineParser path as it is. The listing code and the option parsing for the backend live in other files and still need a look. A test should check two things: listing works with no display, and the --check path still gets the waveIn for the chosen backend.